A font passed with the fonts option can be broken: a table that runs past the end of the file, no outlines, a hinting program that fails, or a glyph the labels need that won't load or render. Today nothing catches this before the report directory is written. The run should instead stop first, with a line naming the font and the reason and exit status 101, so no half-made report is left behind.

Right now run_explore builds a RunFonts from options.fonts. When that list isn't empty it constructs one Layouter with Hinting::Off over the chain, which ends the program if a font can't be opened or the collection lacks the face. Then it goes straight to write_report. A font that opens but is damaged only shows up later, while the report is being written, or as wrong numbers. I'll declare check_fonts(chain, corpus) next to missing_characters and call it right after that Layouter and before write_report. It has to go there so the report directory is never touched. It checks each font whole: table bounds inside the file, that outlines exist, and that the hinting programs run.

For glyphs, I only need the ones the corpus actually uses. For each character that's its glyph in the first font of the chain that has it, plus .notdef. Each one is loaded and rendered at one size, hinted and unhinted. The first failure reports "NAME: reason" with status 101. An empty chain means the embedded Roboto and is skipped. Tests should cover a truncated table, a font with no outlines, and an untouched output directory afterwards.